The theme-list test still builds its sample archive around the old HTCHomeSettings.xml file and an HTCHome root element. The rest of the suite now uses the CorvaneHome names. This test's fixture should match, so it exercises the same theme layout as every other test.

The ThemeList test FirstArchiveCreatesListOnceAndExtractsPreview writes a Blue.zip into the themes folder with two entries. One is HTCHomeSettings.xml holding "<HTCHome/>", the other is preview.jpg. It then checks that two refreshes both return only "Blue". The surrounding suite is moving to CorvaneHomeSettings.xml and a CorvaneHome root. That covers live paths, backups, working copies, import messages and the generated device image. This fixture is one of the places still on the old name. I rename the entry and its root element and leave preview.jpg as it is.

The assertions here only compare the refreshed name list, so they stay as they are. The listing probably does not depend on the settings file's name at all. The rename keeps the fixture consistent, not required for the test to pass. I still need to grep the rest of the project for leftover HTCHome strings, including the production code, so the tests and the code agree.